When the guest's page tries to reach a host that nobody runs yet, it tries again on every frame, and each attempt writes the same lines again ("Client trying to connect", "Client Resolved host", the refusal, and so on). Left waiting, the log fills with copies. These lines should appear once per connect request, and appear again only after the player leaves and asks anew. A second problem: a host can let the guest in and then end the connection before it answers, as when its player starts and at once changes the level. The guest should then keep trying and join that host's next start instead of giving up.

Today `DataBuffer::StartConnectAttempt` prints "(databuffer) Client trying to connect" with `puts` and "Client Resolved host..." with `fprintf` to stderr on every attempt. The guest page calls it once a frame while nobody listens, so each frame adds a refused attempt and the same group of lines. The page test for this case runs only six frames and never looks at the output, so nothing catches the repetition. The link-level test goes further and expects exactly one "could not connect" line per failed attempt, which treats the flood as intended.

I want the lines to follow the request, not the attempt. The first attempt after the player presses Return tells the whole story once: the page's "client about to connect" and "Connecting machines", the buffer's "Client trying to connect" and "Client Resolved host", the "Connection refused", and the page's "client keeps trying". Later retries stay quiet. In the buffer I track this with a `retrying` flag, and the lines that can repeat (no host found, no socket) go through one helper that prints only the first time. I could instead limit the lines by time, but output that depends on timing is hard to pin down in a test, and a fresh request already marks a clear point to start again. That reset matters: after the player closes the connection and comes back, the first refusal must be told again. The success line "Client connected to server" must still appear, exactly once. While I am in the file I also fix the port-in-use message in `ConnectToClient`: its format ends in "\n o", which leaves a stray " o" at the start of the next line.

The unanswered host is a separate failure. The guest's TCP connect succeeds, and then the host goes away before sending its one answer byte. I don't yet know exactly how each path ends today. Probably at least some of them count as a hard failure and `connectRequested` drops, so the guest stops waiting. There are three distinct shapes. The listening port can close while the guest is still in its accept queue, and the kernel then resets the connection. The host can accept, read the request, and close, so the guest reads end of file. Or the host can accept and reset, which I get with `SO_LINGER` set to {1, 0}. The guest should treat all three as "the host was not ready yet": it records the refusal in a `handshakeRefused` state and goes back to trying. It keeps "Trying to connect to server..." as its bottom line.

The test is parameterized over those three cases. A thread polls the listener for up to 5000 ms, then closes it, or accepts and closes or resets. The guest runs up to 2000 frames with a 1 ms delay until `handshakeRefused` is set, then five more frames. After that it must still want a connection and still show the waiting line. Then a `FakeHost` answering level 1 starts, and the guest must connect, reach level 1, and settle on its game screen.

For the refused case I raise the frame count to 30 so any repetition would show clearly. I capture both stdout and stderr, because the lines are split between `puts` and `fprintf`. Each line listed above must appear exactly once. A small `CountOf` helper counts the matches that don't overlap.

One more change keeps a failing run from hanging. If the guest never arrives, `FakeHost`'s worker sits in accept, and the destructor's join would block forever. Shutting down the listener before the join frees it.